On Windows, TFileStream opens a file through the narrow C runtime call. A UTF-8 path to a folder whose name the ANSI code page cannot spell (Łódź under 1252, Greek, CJK, emoji) then misses its file, or opens a look-alike. File streams should find the real folder, as the other path services now do.

Today the TFileStream constructor calls std::fopen with Path.c_str() and a mode of "w+b" or "rb". On Windows the narrow CRT call reads those bytes in the ANSI code page. Paths in the program are now UTF-8, so any non-ASCII folder name is misread. The result is a "cannot open" EInOutError, or worse, a different file that happens to match the mangled name. The Win32 file functions are moving to the wide calls through files::WidePath, and the stream has to follow.

I'll add a small Open helper in an anonymous namespace. On _WIN32 it calls _wfopen with WidePath applied to both the path and the mode. The mode is plain ASCII, so converting it is harmless. Elsewhere it keeps std::fopen, because on Linux the path is the file system's bytes. The error message and the errno handling stay as they are. The new test over ASCII, Polish, Greek, CJK and surrogate-pair folders should create, read and write through file streams in each folder. It should then confirm through std::filesystem that the file exists in the real folder.